The order capture window cannot yet save a sales order, reopen one that is already saved, or step back and forth through the opening list's documents. The save and save-and-new buttons need to run the document checks and the customer's credit limit check before writing the order, and they need to report whether the save worked. A saved order chosen from the list should open read-only. The up and down buttons should move to the previous or next order. Without these, the capture window is only half usable.

Today the capture class can start a new document, apply offers, recompute totals and change the payment term. It has no save path, no loading of a saved order, and no navigation. The opening list already passes the order ID through the context. I am giving the context the folio as the list shows it, plus a callback that moves the list's current row and returns the new order's id and folio. When the window opens on an existing sales order that is not a quotation, it will load that order by id and folio and set Consulta. For navigation, navega(±1) asks that callback and then loads whatever order comes back.

Saving splits into Guarda(nuevoDespues), VerificaLimite, ValidaDocumento and GuardaDocumento. bSave calls it with false and bSaveNew with true. Picking the salesperson needs a dialog, so the class exposes a std::function that the window fills in. That keeps the logic testable without widgets. A signal, guardadoTerminado(bool), lets the pole display greet again whether or not the save succeeded. guardadoFallido takes a const reference to the header as it was before the attempt, plus the earlier consult flag, so a failed save can put both back and show its message. A guardarP flag, default true, is added alongside the other settings flags; its exact use still needs to be pinned down. ordenLibre probably checks that the order is not locked by someone else before reopening it. CargaOrden returns false when the order is gone or its customer is refused.

Loading a header has to set the payment term without the "prices will update" notice and its side effects. So I am splitting CambiaPlazo into the public wrapper that shows the message and a private cambiaPlazo that does the work. In agrega, the one-shot quantity flags are now cleared on every early return, so a refused addition leaves nothing stale behind. Tests get filas/valor helpers that read committed rows in a separate transaction. Those let a test assert that a save really wrote the order, that a failed limit check writes nothing and restores the header, and that loading the saved order round-trips it.